When the program is ending with unsaved designs, the player can only answer yes or no. They need a question with several answers, one button per answer, plus a default that closing the box or pressing Escape also picks. The "Beenden" flow can then offer richer choices, such as saving all designs from here on. Tests must be able to script these answers.

Right now the prompts interface offers only askQuestion with two answers, returning a bool. DesktopPrompts builds a QMessageBox for it. The "Beenden" path in the main window needs more answers for each unsaved design, so I am adding a pure virtual askChoice that takes a list of answers and a fallback index and returns the index taken. In DesktopPrompts I create the box with NoButton and add each answer as an ActionRole button, in the given order. When the fallback lies inside the list, I make that button both the default and the escape button. After exec, I look up the clicked button in my list. If it is not found, for example because the box was closed some other way, I return the fallback. An out-of-range fallback is passed through unchanged.

ScriptedPrompts must implement it as well. It records the question and the offered answers, runs an optional hook while the box is "open", and pops a scripted answer by its text. With no scripted answer it returns the fallback. It throws if the scripted text was not offered. Tests should pin down the button order, the fallback being returned when nothing is scripted, and the index mapping.